Field sizes are counted in UTF-16 code units, not characters, so a name with an emoji is cut or refused too early and can even be split mid-character. A field of size N should hold N characters, an emoji counting as one, everywhere text is cut to a key or field width.

In FillStudentList, when security is on and the user isn't an admin, I bind the User parameter to Secure->UserName.left(engine::kKeyWidth). QString::left counts UTF-16 code units. An emoji outside the BMP takes two of them, so a user name holding emoji gets cut short, and the cut can land between the two halves of a surrogate pair. The cut has to match what the table engine actually stores and seeks. The storage path is moving to character counting, so the lookup key here has to be cut the same way or the filter won't match.

I'll call the shared db::leftCharacters helper from platform/db/Characters.h rather than write a local surrogate-aware cut. The other key cuts and storage move to it too, and import and editor limits move to character counting. They would drift apart if each one counted on its own. A test here would check that a user name of emoji longer than kKeyWidth still finds that student's rows.